Landings planned today only respect their limits at the nodes of the time grid. Between nodes the flown craft can dip below the glide slope or ground, exceed the speed limit, or leave the thrust bounds. The continuous method should plan landings whose limits hold all along the flight. Its time-of-flight search also needs trial programs that drop the fuel limit, and optionally the speed or minimum-thrust limits, and can bound thrust about a given mass profile with a margin. The nodes method must stay exactly as it is. A bad node count should report as invalid input.

Right now `build_problem` always builds the same inequality groups. It takes the glide slope or altitude rows, the upper-thrust rows with the dry-mass row last, the velocity blocks at `max_velocity`, the thrust-magnitude blocks and the lower-thrust blocks. The thrust expansion profile always comes from `reference_profile`, which is based on the maximum-burn mass over the horizon. `added_groups` only knows pointing and the terminal-plane distance. So every constraint is placed at the nodes, and nothing in the program looks at the state between two nodes.

For the continuous method the planning layer sets `hold_between_nodes` and decides `speed_limit` and `lower_thrust` from the config. The search also wants `fuel_limit` off for its first trials and can pass a `thrust_about` with a reference log-mass and a ceiling margin. I thread `formulation` into `inequality_groups` and gate three things there. When the fuel limit is off I pop the dry-mass row, which only works because that row is appended last by `upper_thrust_and_dry_mass_rows`. I should confirm that ordering and note it at the call. The node velocity blocks need `speed_limit`, and the lower-thrust blocks need `lower_thrust`. For the nodes method these flags must default so that the fixed program is unchanged. I still need to check the `Formulation` defaults, most likely `fuel_limit`, `speed_limit` and `lower_thrust` all true.

The between-node constraints go into `AddedGroups` rather than into the fixed groups, because they are additions of the planning layer and belong after every fixed group. A helper, `add_between_nodes`, needs `horizon.dt()`, so `added_groups` now takes the horizon. When the glide slope sine is zero, the ground limit between nodes is linear: `inner_altitude_rows` go in a nonnegative cone of their own. That cone is pushed only when non-empty, because an empty cone would upset the solver. Otherwise `inner_glide_slope_blocks` are second-order blocks. The inner speed blocks depend on gravity and are appended to the same second-order list with move iterators. A thrust floor given by `thrust_about` adds `thrust_floor_blocks`. All three are appended last in `stack`, and the reserve counts grow by their rows and cones, including the one extra nonnegative cone.

`thrust_profile` chooses between `profile_about`, which is expanded about the caller's log-mass with a per-node margin on the ceiling, and the existing `reference_profile`. Both use the same `thrust_bounds`. I keep the choice in one small function instead of branching inline in `build_problem`. If the floor and the bounds both expand about the same reference, they stay consistent.

Unrelated but needed: the search distinguishes failure kinds, since it checks for `FailureKind::infeasible`. So `Horizon::of` can no longer return a bare string as its failure. It wraps the node-count message with `Failure::invalid_input`. Other producers of string failures probably need the same treatment, and that needs a look.

Tests should pin these points down. A default formulation gives the same rows and cones as before. With `fuel_limit` off exactly one row fewer appears in the first nonnegative cone. The velocity and lower-thrust cones vanish when their flags are off. With `hold_between_nodes` and a zero glide slope, one extra nonnegative cone sits after the terminal blocks. With a nonzero slope, only second-order blocks appear there, and the inner speed blocks appear only with `speed_limit`. `thrust_about` changes the profile's `z0` to the given log-mass. A bad node count yields an invalid-input failure. The end-to-end check is that the continuous landings fly within every limit.